When the calendar window's start-up set-up fails, for example because reading its place from the settings file throws, start-up reports the error but we end up without a calendar window at all, and the exit save quietly skips writing its position. The window should still exist, with the error reported and start-up carrying on, and its place should be saved on exit like any other time. The start-up tests also need tightening. The random selection test should catch a generator that is unseeded or fixed. Exit should be covered for a stored list name whose file is gone.

Today `Program::start` builds the calendar inside `gui::runGuarded`. The whole `TCalendarForm` constructor, including the read of CALENDAR/Left and CALENDAR/Top, runs under the guard. If a read throws, the constructor never finishes and `calendar_` stays empty. The error is reported and start-up moves on, but there is no calendar object. `SaveStateOnExit` hides this with an `if (calendar_)` check, so the place is silently not written. The intended behaviour is that a window is made first and its creation handler runs afterwards. A failing handler skips the rest of its own work, and the window is still there.

My plan is to split `TCalendarForm` into a constructor that only makes the form and a `FormCreate(settings)` that sets the bounds. I'll add a small `Program::runCreationHandler` that runs a handler guarded and then steps the splash, and use it for both the main form and the calendar. The calendar is then constructed outside the guard and `FormCreate` runs inside it. I could keep the constructor as it is and fall back to a default calendar inside the guard when it throws, but that hides the failure differently and does not match how the main form is already treated. Since `calendar_` always exists after start, the null check in `SaveStateOnExit` can go. Keeping it would only mask a start-up that went wrong.

To test this, the fake system needs a way to make a read fail. I'll add a `failingReads` set of "SECTION/Key" entries that throw `core::AppError("Cannot read ...")` from `System::read`. The test puts CALENDAR Top and Left in the ini and makes CALENDAR/Top fail. It then checks that exactly that one error is reported, that `TCalendarForm` exists, that `TSettingsForm` was still made, and that the main window is visible. After that it moves the calendar with `setBounds` and calls `SaveStateOnExit`. The CALENDAR section must then hold the new top and left, 78 and 56, rather than the stored 12 and 34.

The start-up selection test uses clock 99. If that seed's first draw of three happened to be 0, a fixed pick of the first entry would pass it too. I'll switch to clock 22 and say in a comment that its first draw is not entry 0. I'll also add a test that starts with clocks 11 and 22 and checks each selection against a `core::RandomIndex` seeded with that clock. It also collects the two selections and expects exactly {1, 2}. An unseeded generator, a fixed seed or a fixed index cannot produce two different non-zero picks that each match their seeded draw. Open in the list commands test gets the same treatment. It sets clock 22, asserts that the draw over two entries is not 0, and checks `itemIndex` against it instead of only requiring it to be non-negative.

One exit case is uncovered. szSpisok names a file that no longer exists, so start-up keeps `ListFileName` as "C:\gone.wlt" while the caption names no list. If the user then drops a picture and exits, the list should be written to Default.wlt in the program folder. Nothing should be created at the gone path, and szSpisok and szSaveLoadDir should point at Default.wlt and its folder. I'll pin that down, asserting the kept name up front so the test shows which state it starts from.

Nearby, I also want to pin down how Save behaves after a failed Save As. `ListFileName` already names the new file, so Save should fail on that same file. It should report "Cannot create file ...", ask for no name, and leave the original list's bytes untouched.